When the command-line tool writes a job with --output FILE, it first gathers the whole encoded job in memory, only to count cut paths and then write it out in one go. Large jobs therefore need memory in proportion to their size. The job should be streamed to the output file in pieces instead. The existing guarantee must hold: a failed run leaves neither a partial file nor a damaged old one.

Today the header offers only WriteFileWhole, which takes all the bytes in one buffer. It creates a temporary file beside the target, writes, flushes and closes it, then renames it over the target. On any failure it removes the temporary. The caller builds a string_view over handover.Data() and handover.Size(), runs CountCutPaths on it and hands it to WriteFileWhole, so the whole job must sit in memory. I will turn the temporary-file helpers into a small OutputFile class with Create, Write and Commit. It holds the FILE through a unique_ptr with a closer, plus the target path, the temporary name and a sticky failed_ flag. A second mechanism would be wasteful, so WriteFileWhole becomes Create, Write and Commit on that class.

The edge cases follow from this. An OutputFile dropped before Commit, for example after an early return on a read error, must delete its temporary file. After a failed write, every later call returns false. Commit reports failure of flush, close or rename and removes the temporary. On the caller side, I will copy the job out of the job buffer in 64 KiB blocks and count cut paths as I go. Tests should pin down that an abandoned or failed output leaves no target and no .part file, and that a committed output matches the bytes written.